Pop-up menus in the Qt front end cannot be used from the keyboard. While a pop-up is open, every key except Escape is dropped. Arrows, Tab, Home/End, Enter and Space do nothing, and a screen reader gets no word about which row is current. The menus should be navigable and operable without a mouse, across every open level, and the current row should be reported to assistive technology as it moves. This matters for keyboard-only and screen-reader users, who today cannot reach any menu command. Tab inside a pop-up should move over the menu's rows rather than out of the window.

Today PopupWidget::keyPressEvent checks only for Qt::Key_Escape and calls host_.cancelled(). It ignores everything else, and QtPopupHost has no path to carry a key to the menus. The window also does nothing for accessibility. The other skinned windows are gaining a shared SkinnedSurface base, from skin_access.h, that exposes the controller's entries to screen readers. So I'll make PopupWidget derive from it, return controller_ from skinnedController(), and call installSkinAccessibility() in the constructor. Qt's own focusNextPrevChild has to return false so Tab reaches keyPressEvent instead of moving focus, as SkinWidget does.

For keys, I'll translate each event through navigationKey(). If it yields nothing, the key is dropped. Escape still cancels, as before, and any other navigation key goes to a new QtPopupHost::key. I'm giving the host a key handler instead of calling the widget's own controller, because the menus own the relationship between levels. A Right or Left may open or close a sub-menu, and the key arrives at whichever Qt popup window has focus, which need not be the level that should move. PopupHost gets a non-pure setKeyHandler with an empty default body, so other hosts keep compiling. The menus side still needs a look to make sure it installs the handler.

After the handler runs, the focus may have moved to another level, and a level may have appeared or vanished. So I'll walk every widget and announce focus on those that are visible, have a controller, and report a focusedEntry() of zero or more. If no handler is set, key() returns early. Tests should check that Tab cannot leave the popup, that Escape still cancels without reaching the handler, and that a key with no handler installed does nothing.